The second viewport window doesn't follow the file actions. When a user starts a new simulation, opens a file, or loads a parameter string, the second view can stay open showing the previous simulation. It should close when the old simulation is discarded, pick up the new background, and reappear once the new setup is confirmed.

Right now ActionNewSimExecute, ActionOpenExecute and OpenParamString reset the window and rebuild state through NewSimulation or ResetForOpen. Nothing in these paths touches the second viewport, so it keeps drawing stale bodies and an old background. The main window now owns a SecondViewportControl, built after wirePage, so I can drive it from these three entry points. I call closeWindow first in each path, before any state is reset, so the second view never redraws a half-cleared simulation. In ActionOpenExecute that happens even if the user then cancels the file dialog, because the drawer is already opened and SimulationPrepared is already cleared before that point.

After NewSimulation, and after ResetForOpen with DrawNew, I call followBackground so the second view takes the freshly drawn stars. OpenParamString keeps the existing background, so it only needs the close. Reopening is left to btOKClick through showAfterConfirm, which keeps the rule in one place. A test should check that the window is closed after each of the three actions and shows again only after the setup is confirmed.